Check runs catch too few of the mistakes that quietly spoil a script's output. A number too large for 32 bits wraps around with no word. A file name that begins with a quote, or has // glued into it, is read as something other than what was meant. A tile grid that does not divide the bitmap evenly shifts every tile. A merge can leave 8-bit colour indices the base's colour table does not have, or cost far more work than the bitmap's size suggests. A check run should warn about each of these on its line, with or without a plan picture.

Today a check run warns about fairly little. After reading a command's numbers, `warnIfTextLeft` only reports text left unread after them. `load` and `save` check the plan picture's name and slot use, but never look at the file name itself. `merged` warns about the default 1 by 1 tile size and compares palettes. Merged blocks are collected only when a plan picture is being drawn, because `mergeLog` returns `lineBlocks` only if `plan` is set, and the list is cleared only inside the plan branch. So anything that wants to inspect a line's merged blocks has nothing to look at in a plain check run.

I am replacing the text-left check with one that takes the whole `NumberScanner`. It keeps the unread-text warning and adds one for the first number beyond 32 bits, showing both the text written and the value actually stored. The scanner has to report those two things, so its interface still needs a look. For names I am adding one helper that `load`, `save` and `saved` all call. It warns when the name starts with `"` or `'`, since quotes become part of the name and the rest of the line is the name. It also warns when the raw line holds `//` right after a non-blank character, which cuts the name where the comment starts. A `//` at position 0, or one after a space or tab, is an ordinary comment and stays silent. `saved` now takes the file name so a real run's saves get the same check. It skips the check when `dryRun` is set, because the check run's `save` has already warned, and warning again would double it.

For merges I am adding three checks. The first is a work estimate made before the line runs. It is computed in doubles so huge repeats cannot overflow, and it warns only when the bytes exceed both 64 MiB and 16 times the base's stride times its absolute height. Large work on a large bitmap is normal; work many times the bitmap usually means tiles bigger than their pitch, or runaway repeats. The second is a grid-fit check for base and patch. It uses the shared `wholeTiles` helper, and it accepts leftover pixels after the last tile when there are none, when they equal the after-border, or when they equal origin plus before-border, so a matching margin on both sides passes. The last layout and size checked is cached per role so a script does not get the same warning on every merge line. The third counts 8-bit pixels in the merged blocks whose index is at or beyond the colour table's entry count. It is skipped for other depths, for a full 256-entry table, and for lines with no blocks. Each pixel is counted once through a `seen` vector, because overlapping blocks would otherwise inflate the count.

The index check needs the blocks in every check run, not only in plan runs. So `mergeLog` now keys on `dryRun`, and `lineBlocks.clear()` moves out of the plan branch. Without that move the list would grow from line to line in check runs that have no plan. A strict real run still gets a null log and pays nothing.

Other places follow. The header declares the new members and a `GridFit` with a defaulted `==`. Callers of `warnIfTextLeft` and `saved()` need updating. The merge command has to call `warnAboutWork` with its repeats before merging. Out-of-range errors in tile merges can also explain which tile column or row falls outside the grid's whole tiles.

Tests should cover each of these warnings:
- a number like 4294967297 reported with the value it wraps to;
- a quoted name;
- `a//b` warned about, while `a //b` and a line starting with `//` are not;
- a grid with an unexplained remainder, warned about once across repeated merges, and a symmetric margin accepted;
- out-of-table indices counted once under overlapping blocks;
- the work warning firing only above both thresholds;
- blocks not carried from one line into the next without a plan.